Sending a configuration overwrites the exchange without looking first. It does not check that the boards in the cabinet match the boards the configuration expects. It does not show what will change. There is no way to try a send without writing anything. The progress bar also restarts for each stage. Before anything is written, a send should read the cabinet's boards and stop for a decision when a line slot differs. It should work out the record-by-record differences and optionally wait for a Send or Cancel. A dry run should stop there. Progress should rise steadily across the whole send. Cancelling at either question must leave the exchange untouched.

Today the upload controller runs a fixed sequence. It takes an optional backup (every block read until two readings agree), then Clearing, Writing and FinalWords, an optional read-back, and a reboot. Its options are two positional booleans, backup and verify. The backup sink returns a bool. Each reading stage reports progress against a maximum of 63, with statuses like "Reading Block 64 of 64". The first thing that touches the exchange's memory is the clearing fill. So a configuration built for another cabinet, or one that changes far more than the technician expects, is written with no chance to stop it.

I want two new stages, both before Clearing, plus room to wait at each. Boards reads the slot bytes the cabinet reports and compares line slots with the configuration's. When they differ, the controller emits boardsDiffer with the slot, the wanted board and the present board, then waits. Plan comes after the backup, since that is when the held memory is known. It holds the record-by-record differences, is announced by planReady, and is waited on only when confirmPlan is set. The technician answers with proceed() or cancel(), and awaiting() says which decision is open. A dryRun ends at the plan and goes straight to Idle. ignoreBoards still reports the differences but does not wait. The pin-bytes test needs ignoreBoards because a built image names no boards.

The two booleans have to become a struct of named fields, which is why the test data switches to an UploadOptions column. I could have added more booleans to the brace initialiser. But with five flags, a positional list is too easy to get wrong. The backup sink should return the list of files it kept instead of a bool. An empty list then means nothing was stored, and the window can name the files. unstoredBackupWritesNothing changes accordingly.

Progress needs one scale for the whole run. I am weighting the parts (boards, backup, writes, read-back) by the characters each puts on the line, against a fixed ProgressMaximum. The test should assert that the value never goes down and that it reaches the maximum whenever something is written. The old checks on per-stage status strings no longer fit, so they go.

Some edge cases need care. A cancel at either question must emit no finished, leave exchangeDisturbed false and send no fill. A cancel at the boards question also means the backup never ran, so nothing is stored. A dry run reads the backup but stores nothing, never reboots and leaves the image as it was. The plan is emitted only when the memory was actually read, which happens when the backup option is on. With backup off, the sequence is Boards, then the writes. Answers should arrive asynchronously, through a zero-delay timer, the way a technician's click would, so that the controller really waits and does not rely on a synchronous reply inside the signal.

For the tests, phasesFollowTheOptions gains a dry-run row. It checks reboots, the held image, verified, stored and planned counts against the options, plus monotonic progress. A new data-driven test covers the decision points: boards differ and are cancelled, sent anyway, or ignored; the plan is cancelled or sent. It checks the decisions asked in order, finished, backups stored, fills, and the final image. The send window's tests will need the same rework. That includes Enter defaulting to Cancel, which still needs a look there.